A struct that holds the same member name twice, as some JSON replies do, does not compare equal to its own copy. Lookups only find the last value given for a name, so the earlier values are never compared. The first occurrence of a name then has nothing to match against, and two structs can be wrongly judged different. A struct should always equal its copy, and structs whose values differ should still compare unequal.

Today sameMembers checks that the sizes match. It then walks each member of a and looks up the same name in b with find. When a name appears twice, find returns only one of the values, the last. So the earlier member of a gets compared against b's last value for that name, and a struct with "n"=1 and "n"=2 does not equal its own copy. I could rewrite the comparison as a multiset match, but that costs more than it is worth. Instead I first compare the two structs in order, pairing members position by position with std::equal on name and value. A copy keeps its order, so it passes that check at once. If the order differs, I fall back to the existing lookup loop, so structs that differ only in member order still compare equal.

The fallback still treats repeated names loosely, but that only matters when the order also differs. The test should check three things. A struct with a repeated name equals its copy. Changing the second value makes the structs unequal. The existing test that member order does not matter still passes. The JSON decoder now keeps both members under a repeated name, which is how such structs reach this code.